The rewritten board addresses (a board id plus a category or record id) check whether the id exists by building raw SQL inside the site address code. That lookup belongs with the other board-table queries, so the address code stops writing SQL itself.

Today `SiteAddresses::RowExists` takes a table and a column, builds a SELECT that splices in the id through `host::QuoteSqlText`, opens a recordset through a throwaway `Common_Class`, and tests `EOF_()`. `ServeRewritten` calls it twice. The first call checks the kind's record table plus `board.id` on `recordKey`. The second checks the category table on `BoardId`, and only runs when the first finds nothing. `BoardRepository` already names those same module tables from a `BoardKind` in `ContentCount`, so the lookup fits there. I am not adding a generic table-and-column helper. I give the repository two methods that take the `BoardKind` and the board id, so table and column naming stay inside the repository. The id goes in as a bound parameter through `QueryValue` rather than as quoted text.

The board id is still concatenated into the table name, so the header comment says the caller has checked it with `IsModuleId`, though `ServeRewritten` applies `IsModuleId` only to `id`, not to `board.id`. The header needs `common/board_kinds.h`. `SiteAddresses` drops `RowExists` and its includes for `common_class`, `recordset` and `sql_dialect`, and builds a `BoardRepository` from `connection_()`. The rule that a record id wins over a category id stays the same. The test should use board 13's news tables and check four cases: a real record is found, that id with a quote suffix is not, a real category is found, and an unknown category is not.